The 1099-K electronic filing record needs the filer type, which is held on the client's own record. Today the per-row values a form writes can't reach the client on line. Each payee record in an e-file should be able to carry the client's marks.

EfileRow today wraps only the forward walk over the returns. Whatever a form writes per payee comes from the return row through Flag, Text and Amount. EfileClient carries the tax year, TIN type, office code and the CFSP flag as copied values. Nothing reaches the client table itself, so a form whose payee record depends on client-level fields has no way in. The 1099-K filer type (PSE, EPF or TPP) is one such field.

I could add another string to EfileClient for the filer type. But that puts one form's detail into a struct every form shares. Instead I'll give EfileRow an optional client pointer with a Client() accessor, and give EfileClient a row pointer. Both default to null, so current callers and runs without a client keep working, and form code has to check for null before reading. PayeeWalk builds its row from client.row. The magnetic media click passes &client when it fills EfileClient. A test should check that a 1099-K payee record carries the client's filer type.